The search tab has no coverage for searching "All Files" when the history lists more than a hundred catalogues. At that size the per-file progress step truncates to zero, and nothing guarantees the search still finishes, the total bar still ends at 100, or matches from the one readable catalogue still appear while the other hundred are missing from disk. That case needs to be pinned down.

The existing three-file test records the total bar stepping through 0, 33, 66, 99 and then 100, so the tab probably computes an integer step of 100 divided by the file count and adds it once per file. With 101 history items that step is zero. My concern is whether a zero step breaks anything else, for example an assumption that each step moves the bar, or whether the final jump to 100 still happens. I also want to check that missing catalogue files are skipped without ending the search, so that the one real catalogue still yields its match. Finer-grained progress for large histories is a separate question that I am not addressing here.

The test builds a history with one real catalogue written from kFind and a hundred non-existent "gone" entries. It runs an "All Files" search for "notes", spies on valueChanged of totalProgress, and waits until Searching() is false. It then asserts that the only emitted value is 100, because the bar never leaves 0 before the end and so emits nothing until then, and that the result list eventually shows exactly "notes.txt". If the production code needs any adjustment for the zero-step case, that belongs alongside this test, but the test itself only states the expected outcome.